Three rough edges in the main window. It can be shrunk below its designed size, so controls overlap. Tab inside the contact memo inserts a tab character instead of moving to the next control, unlike everywhere else. And the Close button does nothing during a run, while the title-bar close still closes the window once the run ends. All three should behave consistently.

Today the constructor moves the window and resizes it to 601×523 but sets no lower bound, so a user can drag it smaller. The anchored layout then lets controls collide. The designed client size is the smallest at which nothing overlaps, so I make that the minimum rather than computing one from the layout. edtMemo is a QPlainTextEdit, which swallows Tab by default. Those tab characters only pollute the contact sheet, so setting setTabChangesFocus keeps Tab moving through the window's order from SetTabOrder. Ctrl+Tab handling in the memo is probably unaffected, but it needs a check.

edtCloseClick currently returns silently when busy_ is set. The title-bar close path evidently records a pending close, and the window closes when the run finishes. That flag is probably closePending_, and I should confirm where the end of a run reads it. The Close button should set the same flag instead of being ignored, rather than aborting the run or closing immediately. A test should pin down three things: the minimum size, that Tab leaves the memo without altering its text, and that clicking Close while busy closes the window only after the run ends.